The sales and purchase window tests each carry their own copies of the same trade-bill editor helpers. One clicks a toolbar button the way the clerk does. One reads what a header box shows. One formats an amount as money. One reads a bill's stored totals (amount, tax amount, total, settled, remain) from StockOrder. The copies are identical and can drift apart. Any further trade-bill test would need a third copy. The helpers should live in one shared place that both suites use, and the tests should behave exactly as before.

Today the sales test fixture, SalesWindowsTest, defines its own helpers, and PurchaseWindowsTest repeats them word for word. Click finds a QPushButton on the editor by object name, mouse-clicks it with QTest and processes events. Because the toolbar buttons take no focus, a cell left open stays open. Shown processes events, finds a QLineEdit by name and returns its text, or "(no box)". Money formats a double with two decimals. The BillFigures struct and StoredBill query NoTaxTotalSum, TaxTotalSum, TotalSum, SettleSum and RemainSum from StockOrder for CompID 1 and a given StockOrderID. StoredBill uses EXPECT_TRUE on next() so a missing row is reported.

The duplication is the whole problem. Nothing here is wrong as such, but two copies invite drift. A change to how money is displayed, or a new column in the bill figures, would have to be made twice. Every new trade-bill test would add another copy.

I'll move these into a shared header, TradeBillScreen.h, under a tradebill namespace. Click, Shown and Money never touched fixture state, so they can become free functions. I'll pull them into each test's anonymous namespace with using-declarations, so every call site keeps its short names unchanged. StoredBill is different: it reads tdb->conn() from the fixture. I could make every call site pass the connection. Instead I'll give the shared StoredBill a connection parameter and keep a one-line member wrapper in each fixture that forwards tdb->conn(). That keeps the call sites as they are. BillFigures now lives in the namespace, so the local variables that name the type must be spelled tradebill::BillFigures. I could use a using-declaration for it as well. I'd rather name it in full, since the fixtures still have their own LineFigures and a bare BillFigures next to it could be mistaken for fixture-local.

LineFigures and StoredLine stay per fixture on purpose. Sales lines carry an agio column and purchase lines don't, so the structs differ. Lines() is identical in both, but it is small and not part of this step. I'll leave it.

The edge cases are about keeping behaviour. The shared StoredBill must keep the same SQL, including CompID = 1, the same column order into the struct, and the EXPECT_TRUE failure message with the bill id. Otherwise a missing bill would silently read zeros. Shown must keep processing events before reading, because some boxes update asynchronously. Click must keep processEvents after the click. The header will need the Qt test, widget and db Query includes. The editor type must be available to it, either by including TfrmTradeBill_Edit.h or by a forward declaration. The test files may then no longer need QTest or QPushButton themselves; I should check before dropping those includes. The new header also has to be reachable from both test targets in the build, which still needs a look.

The existing tests are what pins this down. The sales and purchase suites already compare stored line and bill figures, read header boxes through Shown and Money, and click Save through Click. They must compile and pass unchanged against every db::Engine parameter. No new test is needed; a refactor shows its worth by leaving the assertions untouched and green in both suites.